Listing the words beyond a chosen level is slower than it needs to be on large documents. For every counted word it builds a fresh base-form string. It then collects the words it drops into a temporary table and subtracts that table from a full copy of the word table. The vocabulary profile already finds base forms more cheaply, but the two paths look up a word's level in slightly different ways. I want the beyond view to do less work per word and to share the profile's way of placing a word. The shown words and counts must not change.

Today `RowLayout` places a word in two steps. It calls `placement_.base().Of(word, hash, base, base_hash)` to fill a reused base buffer and its hash, then calls `placement_.LevelOf` with all four values. The beyond view does its own version of this. Its loop calls `placement.base().Of(word)`, which returns a new string for each item, and passes that to its local `KnownBy` helper, which calls the two-argument `LevelOf(word, base)`, which probably hashes both strings again. It marks names, non-words and known words in `dropped`, adds each dropped key once to a scratch `THashTable`, clones the whole word table and calls `Subtract`. After the fold it builds a second scratch table of known bases and subtracts that too.

I plan to move the two-step placement onto `WordPlacement` as one const method that fills the caller's base buffer and hash and returns the level. The row layout and the beyond view then place a word the same way. In the beyond view each half of `OnTwoHalves` gets its own `base` and `base_hash` buffers, so the concurrent halves never share them, and the word's hash comes from `WordHash(word)`. I keep `PrepareConcurrentUse` before the split. I turn the flag around into `kept`. Names and non-words skip placement and keep their zero flag, and any other word is kept when its level is below zero or above `level`. That matches the old `KnownBy` test with the result negated.

I could keep Clone followed by a delete loop, but that copies every node only to unlink many of them again. A copy that takes only the flagged items does less work. It needs a matching version in `THashTable` that shares one loop with `Clone`. That version reserves only the kept count, skips unflagged entries, and sets `item_count_` to the number actually copied rather than the source's count. The flags are indexed by the order `Items()` returns, so the copy must walk the same order as `Traversal()`. I believe it does, but I will check that the two agree.

After the fold, the known-bases table becomes a plain vector of keys that I delete one by one. Its test calls `placement.lists().LevelOf(item.Key)` directly in place of `KnownBy(key, key)`. The old `LevelOf` took the minimum of the word's own level and its base's level, so with both set to the same key this is probably the same value, but I want to confirm the overloads agree. I will also clean up the formatting in the files I touch: include order and some line wrapping.

The tests should show that copying only the kept items gives exactly what `Clone` followed by deleting the other items gives. That means the same traversal order, which matters when kept keys share chains with dropped ones, and the same item count. Hundreds of short keys with about one in three left out covers both. Existing profile and beyond-view tests should pass unchanged, since the output must stay the same.